The league exchange writes error texts in several places by hand, and it removes files with its own unlink-and-report code. Hub runs save their counters at unrelated points, and existence checks can take a file this user cannot read for a missing one, so it gets written over. Failures should read the same everywhere, and the hub's state should be saved once per run.

In this header, failed, readDoorFile and replaceDoorFile are public, but failureText is private to the implementation. The exchange code builds "message, error N" by hand in refuse. queuePacket unlinks staged packets inline, treating ENOENT as success. sendTable only takes the standings, so the hub's State counters get saved somewhere else. I plan to declare errorText and failureText here, with their exact formats in the comment. I will also add removeFile, which treats an already-gone file as fine and otherwise reports through failed. Then both modules share one wording and one removal rule.

For sendTable, I considered letting it always write the state. Instead I pass State& and a stateChanged flag, so the state is saved once: when a table is sent or when the caller changed it. That avoids a second write path in the caller. Every caller of sendTable needs updating. Tests should pin the error text formats, removeFile returning true on ENOENT, and a hub run that changes only counters still saving them exactly once.